The grid exposes every field the statement returns, including unlisted ones such as ids, balances and password hashes. Those values reach the view and whatever the view passes on to screen readers. The grid should show only the configured columns, in the configured order. Unlisted fields should stay in the rows, where code can still read them.

Today GridViewModel sits on GridModel's record directly. Its column count is the record's field count, and column() finds a GridColumn by matching the field name of a section case-insensitively. Unlisted fields therefore become real view columns, titled by their raw field name. Hiding them in the view would leave them in the model, and accessibility reads the model. So the view model itself has to present a mapped set of columns. It needs a map from shown column to record index, plus the matching entry in columns_. That map has to be rebuilt whenever the record changes.

GridModel resets inside setStatement and clear, including the failure path that rethrows. I want a protected virtual hook, recordChanged, that the base class calls in all three places before endResetModel. That way the subclass can remap while the reset is still open. setColumns becomes a full reset instead of a header signal.

Edge cases: an empty column list shows every field, listed fields missing from the record are skipped, and duplicates map once. The grid's model() accessor must return the derived type. Tests should check the count and order of shown columns and that hidden fields never appear in data.